The reference in the program's help covers only the functions of the expression editor's groups. The language's other function groups have no topics: tables and records, text files, serial ports and print attributes. A keyword search for their names finds nothing. Words of expressions and print lines such as operators, sums and linked records belong to no group and are not findable either. An example whose result has decimals also misleads. In a job's text line such a number shows rounded unless a format gives the decimals, and the topic never says so. The reference should cover every name of the language's name table and explain the decimals.

Today the generator walks kGroups, a table of six groups (200, 201, 202, 206, 207, 220) holding just a number and a heading. WriteFunctions prints an overview heading per group with links, then one topic per function. The topic's keywords are the function's names, followed by the answer, the call, the errors and the example. Groups 203, 204, 205 and 209 exist in the engine's name table but are absent here, so their functions get no topic and the help's keyword search misses them.

I add those four groups to kGroups after the editor's six. Keeping the editor's order first means the overview still opens the way the editor presents it. Headings alone are not enough for these groups, because their functions share conventions that would otherwise be repeated in every entry. Table functions take the table by name or number and stop with run error 58 on a table that is not open. They return 0 without error when a right is missing, they move the current record, and they take field numbers. Text files have at most three open, the name "RAMTEXT" and errors in the result. The serial functions depend on the handle CommOpen returns. So Group gains an optional intro, defaulting to "", which WriteFunctions prints under the heading when it is non-empty. The editor's groups keep no intro and print as before. The parameter legend in the overview also needs the types Tabelle and Fields, since those calls use them.

For words that belong to no group, like operators, sums, linked records and the word Fields, I considered giving them their own group or topic. They are explained where they are used, though: in a function's entry or a language topic. So FunctionRef in the reference header gets a keywords field, defaulting to "", with ";" between words. WriteFunctions appends it after the names in @keywords. The header comment's rule 6 widens accordingly, saying that words of expressions and print lines are keywords of the topic that explains them.

For decimals, the reference header is expected to provide DecimalsFormat, DecimalsLines and DecimalsPrinted. When DecimalsFormat(r.result) is non-empty, the topic adds a paragraph after the example. The paragraph says a text line shows the number rounded to a whole number without a format and links to LUMO_AUFBAU. It then shows the job lines with the format and their output. Keeping this logic in the header lets the test build the same lines the help prints, rather than duplicating the rule. Edge cases are a result that is text or a whole number, where the format comes back empty and nothing is added, and an empty keywords field, where no stray "; " appears.

Other parts have to follow. The reference needs entries for every function in the new groups, with examples that run. Table examples open ARTIKEL.DAT as table 2, which the header's description of the example folder now states. The test must enumerate groups 203, 204, 205 and 209 too. It should check three things for a decimal result. First, the formatted job line prints what DecimalsPrinted says. Second, the whole number appears as DDE answers it. Third, the keyword search finds every name in the name table and finds the decimals lines in the function's topic. Language examples that use a module should also assert that the module compiles, so a broken module fails clearly.